The statistics window keeps each channel's count, minimum, maximum, mean, range and time span from frame to frame instead of summarising the whole history again. Nothing checks that these carried-over figures still equal a fresh summary of the same data after rows arrive, old rows drop, the history length or channel count changes, the store is cleared, or a value is edited in place. A running total can also go wrong: one huge reading can swallow the small ones after it. The kept figures must match a fresh summary bit for bit, every frame.

Today `summariseChannel(values, times)` gives a `ChannelSummary` with count, minimum, maximum, mean, range and time span, computed from scratch. The tracker, fed through `update(times, channels)` and read through `summary(k)`, carries its state between frames so the window does not rescan the whole history each time. The existing tests in this file cover colours, formats, weights and plot types. None of them ties the tracker's kept figures to a fresh summary, so any drift in the incremental path would go unnoticed.

The risk I most want to pin down is the mean. With a single running double sum, adding 3e38 and then a few ones leaves the ones lost in rounding. When the huge row later leaves the window, subtracting it gives zero, not the sum of the ones. Sliding minima and maxima have their own trap when equal values tie and the oldest copy leaves. The tracker also has to notice changes that are not plain appends: a cleared store, a new channel count, a channel one row shorter than the time stamps, or a value changed in the middle.

A few hand-picked cases would miss most of these combinations, so I want a randomised model test. A small model store appends rows with a monotone clock, trims to a history length, and can be cleared, resized, put out of step, or edited in place. After each of 3000 seeded rounds, every non-empty channel's kept summary must equal `summariseChannel` on the same snapshot. Count must be equal, and the floats must be bit-identical through memcmp, with any NaN counting as the same as any other NaN. Range is compared after a cast to float. Bit equality is what the window promises: a user must never see a figure that differs from what a full recompute would show.

Agreeing with `summariseChannel` only proves the two paths agree, so I also check against a plain oracle. Count must equal the number of values. Minimum and maximum come from the non-NaN values. The mean must lie within a relative 1e-6 (at least 1e-6 absolute) of a long-double mean in which readings above 1e30 in magnitude are summed apart from the rest, so the huge ones cancel exactly and the ordinary ones still count. That catches the case where both paths share the same rounding bug.

The generator aims at these edges: readings of ±3e38, denormals of 1e-40, a repeated 5.0 so extremes tie, and values on an eighth grid. Clock steps are sometimes zero and sometimes below float resolution, so stamps repeat. Changing the channel count clears the times but keeps the clock running. Clearing the store resets it. Empty channels are skipped, since summarising them is a separate matter. A second, fixed test covers the dropped-row cases directly: a huge value then ones, opposite huge values, 16777216 then fractions, and tiny denormals. Each is fed once in full and again with the leading rows removed, and it expects the mean of only the staying rows and their count.

The test file needs `<cmath>`, `<cstring>`, `<functional>`, `<limits>` and `<random>`. If the tracker's current running sum loses small values after a huge one, or it does not detect an in-place edit or an out-of-step channel, these tests will fail, and the tracker itself will need a look and probably rework alongside them.